The same control-character check (a byte below 0x20, or DEL) is written out three times: in the config reader, in the web settings checks, and in the device settings. The copies could drift apart. We want one shared check that every place uses, so names, labels and settings are all judged by one rule.

The site section reader rejects a site name longer than kLongestName, or one that holds a control character. For the second test it calls config::HasControl, which treats a byte below 0x20, or 0x7F, as a control character. The web field checks keep a private HasControl that does the same. The device settings declare and define HasControlByte with that rule again. The alarms label check also relies on config::HasControl. That makes three bodies of one rule. Keeping any of them as the owner would tie web or device code to config or the reverse, so I am moving the check into a neutral text/control.h as text::HasControlByte.

The site reader then includes that header and calls text::HasControlByte. The error message stays as it is. The config::HasControl declaration, its definition and its test all go. The device header keeps the HasControlByte name through a using-declaration, so its callers remain unchanged. A test of the shared function should pin down that tab, newline, 0x1F and 0x7F are found. It should also pin down that the empty string, plain ASCII and UTF-8 multibyte text such as "Café" are not found.